Flat OpenDocument files, where the whole document is a single XML file instead of a zip archive, give no searchable text. The shared paragraph-extraction base can only open a document as a zip and read named members from it, so such files fail from the start. Their text should be extracted like that of packaged documents, under the same limit on unpacked bytes and with the same handling of XML tokens. That way a user searching content finds matches in these files too, and they are not silently skipped.

Right now `ParagraphFilter` has only one way in, `openArchive`. It clears the earlier state, wraps the document in a `ContentFileDevice`, and opens a `QuaZip` over it. `readMore` then goes through `members`, calls `zip->setCurrentFile` for each one, and wraps the member in `BoundedMember`. That device owns a `QuaZipFile` and counts every byte it reads against the shared `unpackedLeft` budget. If `zip` is missing, `readMore` reports end of chunks at once. A flat XML document therefore has no path in. The format-specific filter does not yet tell a flat file from a zip by looking at its first bytes, and the base class cannot read the file even if it did.

I want the document itself to act as the single member. The byte budget and the check on text runs in `readData` should apply unchanged. The simplest way is to let `BoundedMember` hold either a `QuaZipFile` or a `ContentFileDevice` built over the document, and to read through a `QIODevice*` that points at whichever is in use. A second device class would copy the budget and run-tracking logic, and wrapping the flat file as a fake archive makes no sense. Member order matters here. `zipMember` and `plainDocument` must be declared before `member`, so that the pointer is set after both objects exist. `openMember` should only open the inner device when it is not already open, in case the device comes out of its constructor open. I should check what that `ContentFileDevice` constructor actually does.

For state, I'll move the clearing part of `openArchive` into a private `reset`. It also clears a new `plain` pointer and releases `archive`, so an archive opened earlier does not linger when a flat file is opened next. `openArchive` then becomes reset plus the zip setup. `openPlainFile` becomes reset, a check that the document is open, and storing a pointer to it. Because only a pointer is kept, the caller must keep the document open while the filter is in use, and the header comment needs to say so. In `readMore`, the end-of-chunks test becomes "no members, or neither zip nor plain". When `plain` is set, it builds a `BoundedMember` over `*plain` and ignores the member's name, so `addMember` with any name reads the document. If opening fails, `file` is reset just like the zip branch does. I still need to check that the code after a failed open drops the member so the loop cannot spin forever.

There are other effects to watch. `close` now closes the inner device, which in the plain case is the `ContentFileDevice` and not the `ContentFile` itself. I believe that leaves the caller's document open, but I should verify it. `unpackedLeft` is reset to `kMaxUnpackedBytes` in both paths, so a huge flat file is cut off exactly the way a huge `content.xml` is. The OpenDocument filter changes alongside this, to detect flat files and call `openPlainFile`.

Tests should check several things. A flat document yields the same paragraphs as its zipped equivalent. Reading stops as a premature end once the budget runs out. `openPlainFile` returns false for a document that is not open. Opening an archive after a flat file, and a flat file after an archive, works without stale state. The existing zip behaviour should stay as it is.